The URL fetch helper has two problems. When the exchange drops a reply body for being too large, the helper should stop waiting and report an error. A reply that starts with a UTF-8 byte-order mark is currently read as plain "VALIDATED", but it should not count as validated.

fetch runs a local event loop and quits it only on the exchange's finished or failed signals. The exchange is about to gain a separate signal for a body over UrlExchange::maxBodySize. That signal is neither of the two the loop listens for, so without a handler the loop would never quit. I connect to the new signal, set outcome.error to a message that gives the byte limit, and quit the loop. outcome.ok stays false, so contentsOfUrl reports the error. This matches how the connection side treats an oversized body: as not "OK" rather than as success.

In contentsOfUrl, the default QStringDecoder for UTF-8 silently drops a leading byte-order mark. As a result, bytes EF BB BF followed by "VALIDATED" compare equal to "VALIDATED". Passing Flag::ConvertInitialBom keeps U+FEFF at the front of the text, so the comparison fails. Invalid UTF-8 is still rejected through hasError. A test should check that a BOM-prefixed reply gives "Not Validated" and that the decoded text is "\uFEFFVALIDATED".